The command-line tool hard-codes what each device model can do, so the KX310 readers' commands, rates, defaults and output keys live in the CLI rather than next to their protocol. I want the KX310 and KX310(V63.1) described once, beside their read code, so the CLI only parses, checks and dispatches. The read should also stop trusting whatever bytes turn up and instead accept only a reply that actually answers the request sent.

Today kx310::read builds a request and calls exchange with the reply length, a 500 ms timeout, Crc16, and a bare true as the last field. That last field probably means purge the port first, which is the same idea mz21 is moving away from: it now passes a check built by modbusReply from the request's address and function bytes, plus an expected byte count for the reads. For kx310 I keep the request in a local and pass modbusReadReply(request, registerCount(v)), so a reply is only good if it matches what was asked. That probably assumes registerCount is declared alongside replyLength for each variant; I still need to confirm it exists.

The other half is description. The CLI is being rewritten to dispatch over a model table, and switch collectors register their verbs through addCollectorVerbs. KX310 is not a collector, so I give it its own model(Variant) returning a ModelEntry. Both variants differ only in the command word ("kx310" versus "kx310v63"), the title, the summary mentioning the dew point, the extra "dewpoint" key for V63, and the variant their read runs with. One makeModel(Variant) in an anonymous namespace covers both; two function-local statics keep the returned references stable, and anything other than V63 maps to the plain entry. Defaults are rates 1200 to 19200, baud 9600, address 0, period 500 ms, and a single watchable read verb whose run calls kx310::read with call.address.

A test should pin the words and titles per variant, that V63 adds dewpoint and the plain one does not, and that a reply with the right length and CRC but wrong address or function byte is rejected. The header needs the model declaration, and the model table must list both entries.